When the back buffer cannot be created at startup, the launcher still copies the desktop, maximizes its window and loads the splash picture. With nothing to draw into, the window just shows its class's white brush across the whole screen before closing, and no fade runs. In that case the window should never appear, and the next program should start at once, as it does when the desktop copy fails.

Today `haveDesktop` depends only on `CopyDesktop()`. When it is true, WinMain blits `g_backCopy` into `g_backBuffer` and calls `ShowWindow(g_hWnd, SW_SHOWMAXIMIZED)`, whether or not `g_backBuffer.hBitmap` exists. The missing back buffer is only checked later, in the splash branch, where it skips `FindSplashBlock` and `RunFades`. So the window is already on screen, with nothing painted into it, when the code decides there is nothing to show. The blit into a null back buffer probably does nothing useful either. The late guard is at the wrong point. The decision to show the window has to include the back buffer. I fold `g_backBuffer.hBitmap != nullptr` into `haveDesktop`, ahead of `CopyDesktop()` so the copy is skipped when it cannot be used.

Then `haveSplash` is false without a back buffer, so the launcher takes the existing path that calls `StartNextProgram(next)` right away and never shows the window. The guard in the splash branch can go, and the comments move to where the decision is made. A test should make the back-buffer creation fail and check that the window is never shown (a non-hide `ShowWindow` on `g_hWnd`), that no fade runs, and that the next program starts through WinExec. The existing desktop-copy-failure case should keep behaving the same way.